Decoding uuencoded (and xxencoded) text runs slowly on large inputs, hundreds of MiB. The searches for "begin" and "end" lines are run over the whole text more than once, by the walk that counts files and by the one that decodes them. Each stretch of text should be searched only once.

Today CUueFormat::FindNext loops over FindAhead(p, kBeginKeyword) and checks that each hit starts a line. EndsIn runs its own loop over FindAhead(p, "end") between pFrom and pTo. The counting walk and the decoding walk each run these loops, so the same hits are found again and again across the text. I plan to put both searches behind FindBegin and FindEnd. Each one sits in front of a text::CSearchCache that remembers the last hit and returns it again when the next query starts at or before it. I prefer this to reworking the two walks to share state, because the callers keep their loop shape and only change which search they call.

A cached hit belongs to one view of the text, so OnNewView must reset both caches. Whether OnRewind should also reset them still needs a look, since rewinding within the same text probably leaves the hits valid. EndsIn needs an early return when pFrom >= pTo, so that an empty range does not run or move the cache. A test should check that the file counts and the decoded output stay the same on a text with several files. It should cover "begin" and "end" appearing mid-line, or mid-word in prose, which must still be skipped. It should also decode a second view after the first, to show that no stale hit carries over.